Reading an archive's directory into memory is tied to the extraction path and can't be reused by other code. It also grows the entry list one record at a time, even though the file count is known. Reading should be shared, should accept an optional per-entry check, and should allocate up front only when the count is plausible, so a corrupt header cannot trigger a huge allocation.

Today `ReadAndCheckNames` in the archive reader loops `fileCount` times over `cursor.ReadEntry`. It stops at the first `FatalError` and keeps it in `failure`, checks each name for parent components before and after `StripRoot`, and pushes entries without reserving. I'll move the loop next to `DirectoryCursor` as a general reader. It takes an optional `std::function` check, and extraction passes a lambda that calls a name-check helper. That helper still needs to exist with the same two-way test. Only `ReadEntry` sits inside the try, so a check that fails still throws straight out instead of being recorded as a read failure. This matches the current behaviour.

To reserve, I add `CanHold`. It compares `count * kEntryOverhead` against the bytes left in `source_`. It does the product in 64 bits so a large 32-bit count can't wrap. It tests `position_ <= size` first so the subtraction can't underflow. `kEntryOverhead` is probably the minimum bytes per entry; I'll confirm that. Tests should cover three things: an inflated count reads what exists and reports the failure after the earlier entries; a check that throws propagates; and a count that fits exactly still reads correctly.